The server process talks to its client over one Unix socket pair. On this platform a socket pair wakes its reader noticeably slower than a pipe does, roughly twice as slow, and every request/answer round trip pays that cost. The client and server should talk over a pipe in each direction instead: requests to the server, answers back. The behaviour must stay as it is now: the same framing, and the server still leaves when the client closes its end.

Right now `ServeChannel(int fd)` reads framed requests from the single socket on `kChannelFd` and writes each encoded answer back with `::send(..., MSG_NOSIGNAL)` in `SendAll`. That flag is what keeps a closed peer from raising SIGPIPE. A pipe only goes one way, so the serving loop needs two descriptors. I'll change it to `ServeChannel(int in, int out)`: it reads from `in` and hands answers to `SendAll(out, ...)`. `ServerMain` will pass the new request and answer descriptors, 3 and 4, in place of `kChannelFd`. The header has to carry both constants and the new signature. The proxy side has to create two `pipe2` pairs, move the child ends off 3 and 4 so that `dup2` really happens, and give both to the spawned server.

`send` does not work on a pipe, so `SendAll` switches to `::write`, and this file no longer needs `<sys/socket.h>`. Without `MSG_NOSIGNAL`, a write after the client has gone would raise SIGPIPE. I still need to check that the server process really ignores SIGPIPE, so that the write fails with EPIPE and the loop returns quietly. The existing retry on EINTR and the return on a zero-byte or failed write stay as they are. When the request pipe reaches EOF, `read` returns 0 and the loop ends, so closing the client's writing end still makes the server leave. A test should run a request and answer over two real pipes. It should also check that closing the request pipe ends `ServeChannel`, and that closing the answer reader makes the server return without being killed by a signal.